The module setting called "view turbulence" does not add turbulence. Its on/off switch and rate feed the pilot view's head latency factor. The misleading name keeps causing confusion in code and tests, so the two settings should be renamed to say what they do. Saved settings must keep loading unchanged. Existing records and text entries written under the old key, including "ViewTurbRate", have to land in the same setting with the same value.

This file lists the settings it knows in two tables. kReals maps a text name such as "ViewTurbRate" to a double member of addon::ModuleSettings. kStored gives the order of the stored fields: either an int member or a double member, plus a Flag that is true for the on/off style entries. Today both tables refer to ViewTurbRate, and kStored also refers to ViewTurbOn. Once those members are renamed to HeadLatencyRate and HeadLatencyOn, this file stops compiling, so it has to follow the rename.

The key choice is what to keep. The text name "ViewTurbRate" in kReals is probably the key written to and read from stored settings. If I renamed it, files that users already have would silently lose the value. So I keep the string and point it at HeadLatencyRate. In kStored I only swap the member pointers. Positions and Flag values stay exactly as they are, because the order is probably the stored layout and shifting it would misread every later field. The reformatting of kStored is layout only: the same twelve entries in the same order.

Other places have to move in step: any other table of wholes and reals, the benchmarks that set these fields, and the pilot-settings tests. The tests here should pin down two things. A stored "ViewTurbRate" value must read back into HeadLatencyRate unchanged. A full round trip must keep every field in its slot, including HeadLatencyOn at its existing position with Flag still true.